The Qt chart widget cannot yet do several things users rely on. Tools such as cursors or polygons cannot be dragged from one chart onto another, and they cannot be moved within their own chart by dragging. A right click does not open the chart's popup menu. The top-left corner click does not produce a snapshot of the chart. There is also no way to open the chart editor from the widget. The chart should accept our own drags, with a link drop on foreign charts and a move drop within the chart. The popup should appear at the press point. The corner click should show a snapshot window and copy the picture to the clipboard.

Right now TKwChart handles paint, mouse, leave and wheel events and forwards them into ChartCore. It never calls setAcceptDrops, so no drag reaches it. ChartCore already declares DefaultTopLeftClick as an empty virtual, and I am adding a virtual PopupMenuAtPress that returns false. The widget overrides neither of them, so the corner click and the right-click popup do nothing here. The gap is in the Qt layer, not in the core.

For drag and drop I want the logic kept apart from Qt's event objects. ChartDragOver takes the TDragData and a point and returns a drop action. If the tool belongs to another chart the action is a link. If the tool is our own and answers true to the new MovesByDrop virtual on the tool base class, the action is a move. Anything else is ignored. ChartDragDrop and ChartDragEnd work the same way, and the Qt overrides only unpack the mime data. I recognise the mime data with qobject_cast to TDragMimeData, so foreign drags are turned away in dragEnterEvent. This also lets a recording drag service in tests call the core methods directly, with no real OS drag loop.

Following the cursor is a separate job from choosing the action. If a current drag control exists, it has to track the pointer even where a drop would be ignored. So dragEnterEvent accepts any drag of ours and falls back to the proposed action when ChartDragOver says ignore. dragMoveEvent then ignores the event when the action is ignore. The drag control may live in this chart or in another widget. When its parent is this chart I set its top-left directly. Otherwise I map through global coordinates, and a control with no parent is left alone.

On drop, an own tool that moves by drop must still be in Tools when the drop arrives; I check with IndexOf, since it could have been removed during the drag. That tool gets DropMoveTo with the point, and then a left-button MouseUp there so the move finishes the way a normal drag does. A foreign tool goes to OnDragDropLink if that is set. In every case, drop and drag-end both call FreeCurrentDragControl, so the floating control never outlives the drag. A drop with no data of ours passes an empty TDragData, which has a null Tool, so it only cleans up.

The other pieces are small. PopupMenuAtPress returns false when PopupMenu is null. Otherwise it records this chart as the popupComponent property, so menu actions can find their chart, and pops the menu at PickupX and PickupY mapped to global. DefaultTopLeftClick uses the new ChartCore::AsBitmap, which draws without the corner icons and resets ForCamera even if drawing throws. It opens a TSnapForm that deletes itself on close at the chart's global top-left, and copies the image through common::CopyBitmapToClipboard. ExecuteEditor just runs TKwChartEdit on this chart. The new includes are needed for these parts.

Tests should pin down several things: link versus move versus ignore across two charts, that the drag control follows the pointer with the right coordinate mapping, and that a move-by-drop tool gets DropMoveTo at the drop point plus exactly one release. They should also check that a tool removed mid-drag is not moved, that the drag control is freed after a drop or a cancel, and that the popup returns false without a menu.